The run-loop benchmark does not time the run the way `vantric-cli run` performs it. Its test program loops forever, so the benchmark has to cap the run with an instruction limit and then check that the cap was hit. Real runs end when the program halts. The benchmark should run a program that finishes on its own after a chosen amount of work and confirm that execution finished normally. It should report an exact instruction count and reject out-of-range arguments, so the instructions-per-second figure reflects the run loop people actually use.

Today `LoopProgram` builds a countdown whose outer level ends in `JMP OUTER`, so it never stops. The trailing `HLT` after `RET` can never be reached. To end the run, `main` reads an instruction count from the command line (default 300000000), passes it to `presenter.SetInstructionLimit`, and treats `InstructionLimitReached()` as success. A user running from the CLI has no such cap, so the benchmark stops through a path a real run does not take. I want the stop to come from the program itself.

The plan is to make the program count its outer passes in DE. It loads `LXI D` with the pass count, runs the inner loop of 255 passes, then does `DCX D`, `MOV A,D`, `ORA E`, `JNZ OUTER` and falls into `HLT`. `WORK` moves below the halt. The 300 `;BREAK` NOPs stay after `RET`, where the loop never reaches them, so every instruction still pays for the breakpoint test.

Because the run length is now set by the program, the argument becomes a pass count instead of an instruction count. I derive the instruction total arithmetically rather than measuring it. One outer pass is `MVI B` plus 255 inner passes of eight instructions plus the four-instruction tail, which gives 2045. That count assumes the inner body line I am not touching is a single store. On top of the passes come `LXI SP`, `LXI D` and the final `HLT`, for 3 + 2045 × passes. The header comment and usage line should say this.

The bounds come from DE being 16 bits. A pass count of 0 would wrap on the first `DCX D` and run 65536 passes, and anything above 65535 does not fit. So I accept only 1 to 65535, print an error and exit 64 otherwise, and default to 65535. That default gives about 134 million instructions, smaller than the old 300 million but still long enough to time. The count is written into the source with `%XH`. I still need to confirm that the assembler reads a hex literal beginning with a letter, such as `FFFFH`, as a number and not a label, because the default produces exactly that.

Success is now judged from the progress stream. The run must report "Execution finished", and `BreakpointCount` must still be 300. The `SetInstructionLimit` call goes away. The presenter's limit machinery can stay for other callers, and `RunLoop` still counts down `instructionLimit_`. Alongside this, I want the hot loop in `RunWindowPresenter` to stop fetching each instruction's address and opcode when no trace is attached. I plan to split `RunLoop` into a template on whether tracing is on, dispatched once from the plain `RunLoop` on `trace_`. That removes both the per-instruction loads and the per-instruction `trace_` test. Checking `trace_` inside one loop would keep a branch on every step.

A test should pin down several things. A one-pass run must halt cleanly with "Execution finished". Arguments 0 and 65536 must be rejected with exit code 64. The breakpoint table must still hold 300 entries that are never hit. Ideally the executed instruction count should match 3 + 2045 × passes, so the printed rate stays honest if the program text changes.